The catalogue dialogs (brush editor, options dialog, group dialog, tile picker) have their own prompts interface for message boxes, error reports, confirmations, input boxes and nested dialogs. The main window, the map‑extend dialog and the startup code each route prompts some other way: a separate interface, a global message sink, or a virtual file-dialog hook. Tests therefore have to answer prompts through several different mechanisms. I want the application to have one shared prompts interface, given to each window by whoever creates it, so that one test fake can answer every prompt anywhere without blocking.

Today this header declares CataloguePrompts, a class with virtual showMessage, showError, confirm, inputText and execDialog methods and a static standard() that shows the real boxes. CatalogueContext holds a nullable pointer to it, and ask() falls back to standard() when the pointer is null. The same kind of seam exists elsewhere under other names. The main window has UiPrompts. Messages also go through tbapp::setMessageSink and showErrorReport. TMapExtendForm has a virtual runFileDialog. None of these share a type, so a test that walks from the main window into a catalogue dialog must install several fakes.

I am moving the whole set into one shared interface, tbapp::Prompts in shell/Prompts.h, with a standard implementation that the tests can subclass. This header then keeps only the context. CatalogueContext::prompts becomes a tbapp::Prompts pointer, and ask() dereferences it directly. I am dropping the null fallback to a global standard instance. The creator now always has a Prompts object, because the main window takes one as a constructor argument, so the context can be filled from that. A hidden global default would let a forgotten wiring show real boxes in a test and block it. The comment has to say plainly that the pointer must be set before a dialog is made. The <optional> include and the QDialog forward declaration go with the old class, assuming the shared header declares what inputText and execDialog need.

Everything that builds a CatalogueContext still needs a look, to make sure it sets prompts. That includes the main window's palette code and any tests that used to rely on the null default. Tests should check that a catalogue dialog's messages, confirmations and input boxes reach the injected fake. Each should check that a nested dialog's exec goes through it too, so no real box appears.